The file-reading code looks up the `quarvo` module's names (pd, np, re, islice, the settings `g`, and bound helpers such as find_delimiter) again and again while a single explain call is running. If one of those names is replaced on the module, for instance a test patching `pd` or a setting, then parts of the same call can end up using different objects. I want every step of one call to use what the module held when the call began. The diagnostics that explain a refused model or a missing outcome must follow that rule too.

Right now the diagnostic helpers in this file reach the binding module on their own. The clearest case is `refuses_features`, which calls `quarvo_module()` and pulls `np` and `pd` from it each time it runs. The others call things like `clean_names`, `clean_labels` and `form.other_header()`, which do their own lookups further down, such as `clean_label` fetching `re` from the module. So one request reads `quarvo.pd`, `quarvo.np` and `quarvo.re` at many separate moments. If something replaces one of those names partway through, the training frame may have been read with one pandas while the probe row in `refuses_features` is built with another. The header might also be cleaned with a different `re` than the one that read it.

The fix is to capture these objects once. The header now declares a `Readers` struct that holds pd, np, re, islice, g and the bound functions secure_filename, get_extension and find_delimiter. The explain entry point builds it with `readers_of(m)` at the start of the call, and `DataFile` carries it as `readers`. I could have each function take the module object instead, but that would still mean lookups at call time, which is the problem I'm trying to remove. Holding the objects themselves is what makes them stay fixed for the call.

In this file, the job is to pass readers through to every place that touches the module. `another_delimiter` has the `DataFile` at hand and can call `form.other_header(file.readers)`. `missing_outcome` passes `file.readers` to both `clean_names` calls, the one for the outcome as read and the one inside the loop over `file.form->headers`. `refuses_features` takes a `const Readers&` as its first parameter and uses `readers.np` and `readers.pd`, so `quarvo_module()` is gone from it. `name_refused_features` passes `train.data.readers` both to `refuses_features` and to `clean_labels`. I'll take readers from the DataFile rather than adding a parameter to the functions that have one at hand, because the file already records what it was read with. That keeps the cleaning tied to the reading.

`quarvo_module()` leaves the files header and moves to the explain source, where `readers_of` lives. So any other code in the files layer that still calls it, or still calls `quarvo_setting`, will stop compiling. I still need to check every source file for those calls and switch them to `readers.setting(...)` or the matching member. Callers of `judge_text`, `find_delimiter`, `get_df`, `read_data_file`, `numbered`, `clean_names` and `clean_labels` also need the new argument. `InputFile` and `RequestEvidence` take readers in their constructors, so their definitions change as well.

There are some edge cases to keep in mind. `refuses_features` still returns false on any Python `Exception`, and it still rethrows anything else. The values are still converted with `np.float64` and checked with `isfinite`, only now through the captured `np`. Objects captured in `Readers` are strong references, so a module attribute swapped during the call has no effect, which is exactly what the task asks for. A swap made before the call begins is picked up by `readers_of`.

For a test, I would patch `quarvo.pd`, or a setting on `g`, in the middle of a call, for example from inside a model's `predict` or through a wrapped reader. Then I'd assert that the refused-features diagnostic and the header cleaning still use the objects from the start of the call. A second check replaces a name before the call and confirms the replacement is used in every step, including the missing-outcome message built through `clean_names`.